A replay file's "options" line has no bound today. A file whose options line holds millions of words takes gigabytes to load. Loading should refuse an options line that is far longer, or holds far more words, than a run ever writes, and say why.

Today the Options handler takes whatever line it gets, feeds it to the playback checksum, and splits it into a vector of std::string words for ParsePlayOptionWords. Nothing bounds its size. The LineSplitter keeps appending pieces to carry_ until it sees an LF, so even a single options line that never ends gets read whole before any check could run. A run writes one options line of at most ten words, some 180 bytes. So I'll cap it at a few times that, 1024 bytes and 40 words, with the constants kept in the header next to the other replay limits. Checking in Options alone isn't enough, because the line has to be read in full before Options sees it. So I'll also give LineSplitter::Piece a callback on the partial carry. The reader then looks at the first word of an over-long partial and stops once it is "options".

I'll count words before splitting and before setting span_ to Open or touching the checksum, so that a refused line leaves no state behind. The tests should cover a line exactly at both limits, which is accepted. They should also cover a line one byte over, a line with one word too many, and a 2 MiB options line with no newline, each refused with the matching message.